In the Qt rendering of data-aware forms, every value is drawn left-aligned, numbers included. In the grid, numeric columns should stand right-aligned and text columns left-aligned, and the same should hold for single-field data edits. That way figures line up by their digits, as users of such forms expect.

Today GridTableModel::data answers font, check-state and the other roles, but it never answers Qt::TextAlignmentRole, so QTableView falls back to its default and numbers end up ragged on the right. On the model side, each grid column is starting to carry an alignment that is picked from whether the field is numeric, and the edit renderer needs the same Qt translation for a line edit. So I am adding one function, alignmentOf, that maps ui::Alignment onto Qt flags. The edit renderer includes this header, so I declare the function in the header next to toQColor instead of keeping it in the anonymous namespace. Right and centre each combine with AlignVCenter. Everything else, left included, falls back to left plus vertical centre, so the vertical placement never changes.

The model reads the alignment from grid->columns() at the cell's column, the same way the other roles index columns. In multi-select mode, column 0 is the check column (see isCheckColumn). That column still needs a look, to make sure it lines up with a GridColumn entry and to see which alignment its cell gets. The test should check the horizontal alignment of a text column against a numeric one, for the grid and for a numeric DBEdit next to a text edit.